Scripts can't read the item list of a configuration parameter through a section's Enums property. That list is needed to fill combo boxes in built-in interfaces such as the sign-in and settings forms. Scripts need to be able to read it as a TStrings, and writes made through it should reach the live parameter.

The config API header declares bindings for sections and the manager. A section already has a value-setting binding, but nothing exposes a parameter's EnumItems. So a built-in interface that fills a combo from a parameter's choices can't compile or run against the host API. I'll add an indexed "Enums" property on TConfigSection. It calls a helper that first calls section.GetEnums(name), so an unknown name raises the usual unregistered-parameter error. The helper then finds the param and hands back a HostStringList over its EnumItems vector.

I won't copy the items into a fresh list on each access. Instead I'll cache one list per parameter in a map keyed by the param pointer, like m_handles does for anchors. That way the same TStrings comes back each time and edits reach the live vector. The accessor resolves the parameter again through paramOf on every use, and throws "Object was freed: TStrings" once the parameter is gone. Tests should drive the built-in forms and check that a combo shows the parameter's items.